The main window offers no way to change the vertical exaggeration of the 3D viewer, and picked samples have nowhere to go. Seismic volumes are often hundreds of milliseconds deep but only tens of lines wide, so the user needs to be able to stretch or squash times and depths. The View menu should let them set the vertical scale of the viewer in front, as a factor between 0.0001 and 10000. Samples picked in any viewer should be collected in a dockable "Picks" panel whose visibility can be toggled from the View menu.

Right now the main window's setup builds the data tree dock and the viewer area, and then hooks up the file intake. The View menu has only "New 3D viewer" and the tree dock's toggle. The canvas is gaining a z_scale/set_z_scale pair with a sig_z_scale_changed signal, and the cube viewer is getting its own spin box. But nothing at the window level reaches the scale. Nothing listens for the sample picks either: the canvas now emits sig_picked_sample, and I expect the viewer area to forward it with the emitting viewer.

I'll add a create_picks_dock step that runs after create_viewer_area. It needs viewer_area_ to exist before it can connect to ViewerArea::sig_picked_sample. It has to run before the View menu is built, because the menu adds picks_dock_->toggleViewAction() and would dereference a null pointer otherwise. I should check where create_view_menu is called relative to setup so that order really holds. The dock sits in the right dock area and gets an object name, so saved window state can find it. Each pick goes to PicksPanel::add_pick together with the viewer it came from, and I wrap that call in utils::call_guarded. A bad pick then gets reported instead of escaping a slot.

For the scale I add a "Vertical scale..." action that opens a QInputDialog::getDouble. It starts at the front viewer's current z_scale, allows 0.0001 to 10000 with four decimals, and on accept calls set_z_scale. I use the same range and precision as the viewer's spin box so the two controls can't disagree. The spin box listens to sig_z_scale_changed, so it follows along on its own. I considered only relying on the per-viewer spin box. A menu entry is easier to discover and gives tests a named action to find. If there is no active viewer the action does nothing. The lower bound is positive, which keeps set_z_scale away from the values it throws on. So I call it directly and don't guard it here.

The header needs the PicksPanel forward declaration, the picks() accessor, the two new members and the two private methods. I also need the QInputDialog include and the picks_panel header in the source.

A test should load a survey and check that the "Vertical scale..." menu action exists. It should set the spin box, check that the canvas z_scale follows and the centre's z scales with it, then check that the value survives a project save and reopen. For picks, it should check that the picks dock toggles from the View menu and that a picked sample shows up as a row in the panel's table.